Printing a screen dump hangs the whole program when the printer device stops taking data. It never gives up or reports anything. It should fail cleanly after a bounded wait and report a device timeout, while real write errors are still reported as device faults. Those errors should name the screen-dump operation, not just "printer". There is also no way to check what a dump would look like on paper without a real printer. Users want a `--print-preview` option that saves a readable copy of each printed page alongside the real output.

Today `PrinterChannel::send` opens `path_` lazily with `fopen` in append mode. On every call it does an `fwrite` followed by `fflush`, and throws `ProgramStop(kDeviceFault, "printer", path_)` if either fails. That is a blocking stdio stream. If the path is a device or pipe whose buffer is full and nobody drains it, `fwrite` simply waits forever. Each `send` also goes straight out, so nothing ever sees a whole page at once.

I want `send` to only append to a `pending_` buffer, and a new `flush` to push the whole job out. `flush` opens the path with a raw `::open` using `O_NONBLOCK | O_APPEND | O_CREAT | O_CLOEXEC`, then loops on `::write`. On `EAGAIN`/`EWOULDBLOCK` it waits in `poll` for `POLLOUT` with `timeout_`. If `poll` returns 0, I throw `kDeviceTimeout`. If it fails for a reason other than `EINTR`, or reports `POLLERR`, `POLLHUP` or `POLLNVAL`, I throw `kDeviceFault`. `EINTR` from either call just retries, and a zero-byte write counts as a fault.

I prefer this to an alarm signal or a writer thread because it stays single-threaded and needs no signal handling. A plain file is always writable, so the ordinary case behaves as before. Note the timeout bounds each wait for the device, not the whole job.

Buffering until `flush` lets the preview be built from exactly the bytes of one job. After a successful write, if `previewPath_` is set, I pass `decodePrinterBytes(bytes)` to `writePaperPreview`, and a failure there throws `kDeviceFault` under "printPreview". Errors for the device itself use the `"dumpScreenToPrinter"` operation name.

Since the channel now owns a descriptor, it needs a destructor that closes `fd_`. The header probably also needs copying disabled, plus the new `fd_`, `pending_`, `timeout_` and `previewPath_` members. The argument parser needs the `--print-preview` value, and whoever builds the channel must pass it through. Now that menu key "2" opens the pattern viewer with the printer, I still need to check that every print path actually calls `flush`, because `send` alone writes nothing anymore.

Tests should cover these cases:
- Several `send`s followed by one `flush` append the concatenated bytes to a regular file.
- `send` without `flush` leaves the file untouched.
- A FIFO whose reader never reads produces `kDeviceTimeout` once its buffer fills, rather than hanging.
- An unopenable path gives `kDeviceFault`.
- With a preview path set, the preview file is written after each flush.